Three small project-file annoyances need fixing. If I type a name without an extension in Save Project As, the project is written under that bare name instead of as a .prj file. A recent project whose file has been deleted or moved stays in the recent list forever, failing every time I pick it. And when a project file is not valid XML, the error box says only that parsing failed, not which file or where. Save As should add .prj when I left it out. A vanished recent entry should drop out of the menu and the stored list. The parse error should name the file, line and column.

Today `SaveProjectAs` hands whatever the save prompt returns straight to `SaveProject`, so a typed "wall" is saved as "wall". `LoadLastProject` calls `LoadProject` and, on failure, just returns the status, leaving `m_LastProjects` and the stored list untouched. `LoadProject` reports status -20 through `ErrorMsg`, which carries only the error-code detail and nothing from the parser. The behaviour changes are in the window code. Here I extend `TestProjectCommands` to pin each of them down.

For the suffix, the rule I want is to add "prj" only when the file name itself has no suffix. The tricky input is a directory with a dot in it: "my.dir/wall" must become "my.dir/wall.prj". A naive check for a dot anywhere in the path would leave it bare. A name that already has a suffix, even a foreign one like "wall.v2", must be kept as typed. The user chose it, and overriding it would surprise them more than it helps. So the test creates "my.dir" first, then runs both names through the Save As action. For each it checks the remembered project name and that the file exists on disk under the expected name.

For the recent list, I only want to prune when the file is really gone, which means checking that the path no longer exists after the load fails. I considered dropping an entry on any load failure. That would also throw away a file that exists but fails to parse, which the user may well want to fix and reopen. Once pruned, the list has to be written back to the soft configuration, saved, and the menu rebuilt. The test seeds the soft configuration with "gone.prj" ahead of a real "a.prj" and triggers the first menu entry. It answers No to the question that probably comes up first about the current project. Then it checks three things: the "Can't open file : %1" message names the missing path, the menu now lists only "a.prj", and `GetLastProjects` agrees. Checking the stored list as well as the menu matters because otherwise the entry would come back on the next start.

For the parse error, the detail should keep `ErrorCodeDetail(-20)` and add a second line with the quoted path and the parser's own message. For the truncated input "<ProjectConfig><Workspace>", that line should read "line 1, column 26: Premature end of document." Because the path is part of the text, the data row carries a "%1" placeholder. The comparison applies `.arg(qsBad)` to every expected detail, the same way the box texts already do. That means the other rows must not gain a placeholder by accident. Their expected details are meant to come through unchanged.

The existing checks in that test still hold afterwards. Two fixtures remain, the good file keeps its bytes, and the bad file is left as it was. So the richer message must not change what a failed open leaves behind.